The test log recorder can only say whether a log line appeared, not how many times. Tests therefore cannot catch a message being logged twice, such as the agent reporting SIGTERM more than once. The suites should be able to assert an exact count of a log line.

Right now the recorder's `hasLog` only answers whether any captured log contains the given text. In the protocol test that checks "Got signal SIGTERM" at level 200, a duplicated line would still pass. I'd rather have one helper, `logCount`, that returns how many recorded logs match, than keep two overlapping helpers. So I'm moving callers over to it. Any other remaining users of `hasLog` still need a look.

In this clipboard fault test, both uses sit inside `until` polling loops while `owner.serve()` runs. There I want the same meaning as before: wait until at least one matching line shows up. So they become `logCount(...) > 0`. An exact count would be wrong there, because more lines can arrive while polling. The SIGTERM check is the one place where an exact value matters, and it should pin the count to 1. The `EXPECT_EQ(recorder.cutTexts.size(), 1u)` check after the duplicate-filtering wait stays as it is.